The test sources are laid out inconsistently. Some put the opening brace of classes and structs on its own line, and others keep it on the same line. The layout of lambdas and wrapped arguments also varies. Tests in this file and across the suite should follow the project's formatter style so that formatting-only noise stops showing up in reviews.

In this file, the fixture class RellikDumps and the local struct Case each open their brace on a separate line. The declaration of the two sigaction structs sits on one line with brace initialisers. The other test sources have the same mix, along with hand-wrapped lambdas and argument lists. The cause is probably that these files were never run through the project's formatter settings. The outcome I want is attached braces for classes and structs, which is what files like SelectCutNumTest already use. I also want lambdas and long calls wrapped the way the formatter chooses.

I'll run the formatter over the test files rather than editing by hand, because hand edits would drift from its settings again. One result looks odd: it splits "struct sigaction before {}, after {}" so that the closing brace of the first initialiser lands on the next line. That is cosmetic, and I'll accept it instead of adding exemptions. Nothing should change in behaviour. The existing tests, like CrashAfterStartLeavesOneDumpNamingItsSignal and the sigaction restore check, only need to build and pass unchanged.